The RelativePathsAndNonAsciiNames test in the pxtp tool tests does not follow the project's code formatting. The unpack call runs past the line-length limit, and the oracle call's continuation line is aligned under the opening parenthesis instead of using the usual continuation indent. The test should be reformatted to the project style so the formatter stays clean, with its behaviour unchanged.

This test packs a source tree that has non-ASCII names and unpacks it with relative paths. It then checks the result, and the tree produced by the independent oracle, against the source tree. The logic is fine. Only two statements are out of style. The `ToolRun unpack = PxtpIn(...)` statement is too long for one line. The continuation of the `Oracle({...})` argument list is aligned to the opening brace, but the rest of the code probably uses a fixed continuation indent. I am touching the neighbouring encryptor tests anyway, so it makes sense to bring this file in line now and keep formatter output clean.

I will let the long assignment break before the `=`, so the `PxtpIn` call stays on one indented line. I will move the oracle arguments to the standard continuation indent rather than hand-aligning them. Nothing else changes: the arguments, the key literal, the exit-code assertions and the `Tree` comparisons all stay byte-for-byte the same. No new test is needed. The existing assertions must still pass, and running the formatter over the file afterwards should report no further changes.